The existing test and benchmark models all have energy-storing elements, so none of them exercises the free phases of causal analysis or dense algebraic loops at scale. I want a generated chain of n cells made only of dampers, driven by a force source and closed by a damper, at any length. That lets the transcript golden test and the benchmark cover this case, so slowdowns or changed results in the analysis of such graphs get caught.

The shared test header has generators and text constants such as `chainModel` and `kNestedChainCell`. Every model they make contains elements that store energy, so causality is settled mostly by preferred and fixed assignment. A graph of nothing but R elements behaves differently: every damper is left to the free phases, and each cell forms an algebraic loop. I am reworking the causal state into slot-indexed tables in place of hash sets, and I need a workload that stresses that code for a large n.

I will write a generator that streams text in the same "bond graph … version 1" format. It declares `se f` and `r d`, then for each cell k declares `1j vk`, `0j sk` and `r ak, bk`. Each 1-junction feeds its damper and its 0-junction. Each 0-junction feeds its damper and then either the next 1-junction or, in the last cell, the end damper `d`. Getting the last cell right, n == 1 included, is the edge case to watch.

The golden transcript test should record sizes from 1 up to a few hundred, so that the exact loop handling is pinned down. The benchmark has to accept a result other than 1. I will note whatever `causal_analysis` returns here, probably 3 because of the loops, and make the benchmark expect it.